The glass tree illustration in the story picture with the carved names doesn't read as a tree. The crown is five limbs fanning out from the top of a squat, barrel-like trunk. The trunk is pale enough that it washes out against the background. The frost around the names "Caldrin" and "Liss" is a faint scatter of random scratches with a weak glow behind it. I want the trunk to fork into real branches, the glass to sit a little deeper in tone, and the names to look properly frosted over. Right now it's the weakest picture in the set.

Today GlassTree draws five limbs whose bases all sit along the top of the trunk, at x offsets from -34 to 34 and y offsets around -192 to -204. Each limb has a base, a middle and a tip, with widths of 30 and 22. The trunk path bulges out to about ±64 near foot - 150 to 160, then closes across the top with a flat line from x - 40 to x + 38. So the crown looks like a bundle of sticks planted in a lid rather than something growing out of the wood. I want a silhouette that branches.

I'll reshape the trunk so it narrows as it rises. It starts from the same root flare at x - 84 and x + 88, stays about ±54 wide through the middle, and ends in two shoulders at roughly foot - 222 on the left and foot - 224 on the right. A notch at x - 2, foot - 204 separates them. The two great limbs then start from those shoulders, at -16 and 16 with width 36, and sweep out to the same far tips as before, near ±180. A leader rises from the notch at width 26. Instead of starting from the trunk, the two lesser limbs start partway along the great limbs, at (-60, -250) and (58, -244), with width 16. That gives a fork-of-a-fork structure without any new geometry code. The limb table format and the loop that draws each limb plus two twigs stay the same, so only the numbers change, along with the comment describing the crown. I could have added a recursive branch generator, but the existing table-driven approach is simpler and keeps the shape hand-tuned.

The trunk gradient is currently very pale on the lit side, 0xe6f6ff at 0.95. I'll lower all three stops: 0xcdeaf8, 0x84b6da and 0x305c8a. The glass then has more body while the ink outline and facets stay as they are. The facet bands further down are described in terms of the trunk, so I should check by eye that they still sit inside the narrower outline. That code probably depends on coordinates tied to the old ±64 width.

For CarvedNames I'll pull the glow center into a single cy, slightly higher than before at y + gap/2 - 10. The OvalGlow gets a tighter radius of 62 instead of 74, a cool near-white colour, and a stronger alpha of 0.9. The random scratch strokes get replaced with 90 small frost feathers. Each feather starts at a random angle and distance from 20 to 50 and points outward along that angle. A short barb at a +0.7 radian offset branches from its midpoint. Alpha varies per feather, so the cluster reads as crystalline growth creeping out from the letters rather than noise.

This draws as many values from the Rng per iteration as before, but more iterations overall. The output is still deterministic for a given seed, but the frost pattern will not resemble the old one. The call site changes to CarvedNames(c, 395, 220, 44, Rng(22)), which moves the names down a little and widens the gap between them. The carving then lands on the narrowed trunk face rather than near the new fork notch.

There's no real test for pixels beyond rendering this page. I'd re-render the picture and confirm three things. The limbs should meet the trunk shoulders with no gaps. The names should sit fully on the trunk below the notch. The frost should stay inside the glow, and with distances capped at 50 plus a feather length of 8, it should. If there's a golden-image or hash check for story pages, it needs regenerating for this one.